Writing the menu and reading message headers wastes time on temporary strings. Each date that is parsed or rendered is first copied into a new std::string, even when the caller only holds a view of it, and the date output strings grow by repeated reallocation. For large archives this adds up. Callers holding views should pass them straight through, with the same results as before.

Right now parse_date and render_date take const std::string&. Callers that only hold a std::string_view, such as the header reader's get_date working on a substring before the zone or the menu writer passing f.date(), have to build a std::string just to make the call. Inside, parse_date already works on views: stored_form takes a std::string_view and Cursor is built from the text. So switching both parameters to std::string_view costs nothing inside and lets callers drop their copies. render_date still has to return a std::string when parsing fails, so that branch builds one from the view. That branch copies, as it already did when it returned the caller's string, so no copy is added there.

While I'm here, stamp_date gets reserve(19), since it writes a fixed-width timestamp. format_date gets reserve(p.size() + 16) as room for the usual patterns. The caller edits, passing views into parse_date and render_date, go in alongside. A test should check that a view into a larger buffer parses exactly like a std::string of the same text. It should also check that text which does not parse comes back unchanged from render_date, and that stamp_date and format_date give the same output as before.